When a table refers to itself, for example a parent-id column, the generated script writes INSERTs and DELETEs in key order. A child can then be inserted before its parent, or a parent deleted while children still point at it, so the script fails. The rows should come out in an order the database accepts.

Today StatementEmitter turns each Insert or Delete callback straight into a statement through RecordStatementWriter and writes it to the file, in the order the comparison visits rows, which is key order. For a table with a self-reference that order is not safe. The emitter cannot reorder rows on its own, because it sees only one record at a time. So I let the caller hand it a vector. While the vector is set, Insert and Delete push the record there instead of writing. Write becomes public, so the script writer can put out the reordered statements through the same file path. Updates still go out at once. Resetting to nullptr gives back the usual behaviour.

The ordering lives in the script writer. It orders parents first for inserts and children first for deletes. Rows in a cycle are first written with null references and then fixed with a SetFields UPDATE. The emitter itself needs no header beyond vector. Tests should pin down that nothing from Insert or Delete is written while collecting, that Equal and Update are unaffected, and the parent and child order that results.